Sending a message, and one other write path in the conversation routes, check permissions with many small queries: one for participation, then several per other party (bot or not, blocked, accepted contact). Group conversations pay for this on every send. The checks should cost a single query when the sender is allowed to write. The errors, their order and the returned bot list must stay exactly as they are.

Today both write paths call require_participant and then require_contacts. require_contacts walks other_participants and, for each one, runs is_bot and, unless it is a bot, blocked_between and are_contacts, each a separate statement. I plan to fetch every participant of the conversation in one SELECT. It left-joins users for the bot flag, with COALESCE to 0. An EXISTS subquery finds a block in either direction, and a COUNT of 'accepted' rows must equal 2, so that a one-sided acceptance does not count, as before. The same rows also tell me whether the sender is a member. The checks then run in memory: bots are collected and skipped, a block throws "This conversation is blocked" first, and then kNotContacts.

A combined require_sender has to keep the old error order. A non-member must still get require_participant's error, not a contacts error. The simplest way is probably to fall back to require_participant when the member flag is false. I order rows by joined_at and then id, and I still need to check that other_participants uses the same order, so the first failing party stays the same. blocked_between and are_contacts leave the header, so their other callers still need a look. Tests should cover: a non-participant, a blocked party, a one-sided request, a mixed group with bots returned, and a user with no users row.